The source-scanning checks that read core/state.h and screens/screens.h to list the instrument_state members and the declared screen_ handlers depend on the standard regex library. That dependency is heavy, probably slow to build and run, and may not behave the same across the toolchains we target. I want these helpers to stop using regex and rely only on plain string handling, while still returning the same member and handler names for the headers as they are written today. The consistency checks built on those lists must keep passing and must keep catching real mismatches.

Right now `state_record_fields` finds the body of `struct instrument_state` up to the closing "\n};" and strips `//` comments with `regex_replace`. It then runs two regexes. The first matches each "type name-list;" declaration that starts on a new line and excludes braces and parentheses. The second takes each identifier in that list, with an optional array extent, followed by a comma or the end. `declared_screens` uses one regex over the whole of screens/screens.h to match `void screen_x();` or `void screen_x(void);` with flexible whitespace. The only reason for `<regex>` in this file is these two helpers, so I can drop it and include `<cctype>` for character classification.

For the struct, I'll walk the body line by line. The first line is the struct's own line, so I skip it. On every other line I cut at `//`, trim spaces and tabs, and keep only lines that end in ';' and contain no '('. That keeps the old rule that method-like or function-pointer lines are not fields. I skip the type as a run of identifier characters and ':' so that qualified names like `std::array` still parse. I split the rest, up to the ';', on commas, cut each piece at '[' to drop extents, and trim it. A small `name_char` helper and a `trimmed` helper cover this, and I cast to unsigned char before calling `isalnum`.

This is line-based, so it is stricter than the regex in ways I need to check against the real header. A declaration that spans lines is no longer seen. More importantly, only the first word counts as the type. A multi-word type such as `unsigned int x` would yield the name "int x", and a pointer written `char *p` would yield "*p". The old name regex handled both cases by accident. I should check that state.h uses single-token types and no such declarators, or the field list will quietly change.

For screens.h I keep only lines that, once trimmed, start with "void screen_", and I read identifier characters from position 5. This no longer checks for the parentheses or the ';'. It also requires exactly one space after `void`, and it now accepts uppercase letters in the name. So a prototype written with extra spacing would be missed, and an inline definition starting the same way would be counted. The header probably holds only plain one-line prototypes, but I'll confirm that.

The tests that use these lists are the real check. After the rewrite, the field names and handler names must match the old lists exactly, in the same order, including array members and comma-separated declarations. A small test against known lines, with a trailing comment, an array extent, two names in one declaration and a method line that must be skipped, would pin the parsing rules down.